The additions to the results window's context menu break its layout and keyboard use. The extra entries (the "Weitere Markierungen" submenu, "Ordner öffnen", "Aus Liste entfernen") come after "Liste Schließen", so closing is no longer the last entry. "Weitere &Markierungen" takes M, which "Markierungs&maske" already uses, and the submenu entries have no keys at all. The entry "Alle außer in Ordner … behalten" and its dialog title also misdescribe what happens: copies in that folder are kept and the others are marked. I want "Liste Schließen" last again, a unique key on every added entry, and wording that says what the action does.

Right now `createMoreMenus` only appends to `PopupMenu1`. It adds a separator, the submenu `WeitereMarkierungen1`, `OrdnerOeffnen1` and `AusListeEntfernen1`, so all of them end up under "Liste &Schließen". That entry is set apart by its own separator and should stay at the bottom, where a user expects to find it. The submenu's label uses M, which clashes with "Markierungs&maske". Its six entries have no `&` at all, so there is nothing to press inside it. The first entry, "Alle außer in Ordner … behalten", sounds as if it keeps everything except that folder. `AlleAusserInOrdnerBehalten1Click` actually keeps the copies in the chosen folder and marks the rest, and the `askFolder` title repeats the same misleading phrase.

For the position, I want the additions in front of the separator that sits just above `Schlieen1`. That keeps the old sequence intact and puts the new block, led by its own separator, right after the earlier additions such as "Durch &Verknüpfung ersetzen…". `addAction` and `addMenu` can only append, so I create the items first and then insert them. The separator becomes a `QAction` with `setSeparator(true)`, the submenu a `QMenu` parented to `PopupMenu1`, and the two plain entries `QAction`s parented to it. I look up `Schlieen1` in `PopupMenu1->actions()` and take the entry one before it as the anchor. Then `insertAction` and `insertMenu` place each item before that anchor, in order. A hard-coded index would break as soon as someone adds another old-style entry, and moving the closing entry and its separator to the end would mean touching items this function does not own.

There are edge cases. If `Schlieen1` were the first entry or missing from the menu, `indexOf` minus one gives a negative index. `entries.value` then falls back to `closing` itself, so the block lands directly before the closing entry. If closing is absent altogether, Qt probably just appends, which is the old behaviour. Neither case happens with the menu as built, but nothing should crash or go somewhere odd.

For the keys, the added top-level entries get W for the submenu, while "ö&ffnen" and "&entfernen" keep f and e. None of these collides with another entry of `PopupMenu1`. The old entries keep their letters even where they already share one, as "Liste &Drucken" and "&Duplikate Markieren" do. Inside the submenu I pick O, d, N, l, u and K, which are unique there. "Ä&lteste" takes l rather than the umlaut, which is easier to type. The first entry becomes "Kopien in &Ordner … behalten, die anderen markieren". The dialog title gets the matching wording, "Kopien in diesem Ordner behalten, die anderen markieren".

The menu test `menusHoldEveryEntryInOrder` must change with this. It should take out "Durch &Verknüpfung ersetzen…" at index 10 and then expect the four new items next: separator, "&Weitere Markierungen", "Ordner ö&ffnen" and "Aus Liste &entfernen". Once those are removed, the rest should equal the old list exactly, ending with "-" and "Liste &Schließen|Alt+F4".

The test should also pin the key rule in a general form. Every added entry of `PopupMenu1` and every entry of `WeitereMarkierungen1` needs a key, and no other entry of the same menu may share it. Finally it should compare the submenu texts, with their new keys and wording, against the expected list.